Several source lines run past the column limit the project's formatter now enforces. Examples are the no-display error print and the table-mode SQL assignment in RunDatabaseWindow, plus similar lines in the database window, the grid benchmark and the window tests. Rewrap them so the code matches the formatter's output and format checks pass, with no change in behaviour.

In RunDatabaseWindow two statements are too long. One is the Print to stderr that reports "opens in a database window, and there is no display". The other is the ternary that builds "SELECT * FROM " plus the quoted table name when tableMode is set. The same kind of overlong line shows up elsewhere: connect calls in DatabaseWindow, the DatabaseWindow construction in the benchmark, and assertions in the window tests. The cause is a narrower column limit than the code was written against. Every touched spot therefore needs rewrapping at once, or the format check will keep flagging whichever files are left.

I want the wrapping to be exactly what the formatter produces. That means the arguments go on a continuation line, and the break falls before the "=" for the sql assignment. Hand-tuned breaks would just be rewritten on the next run. The token sequence has to stay identical: same message text, same %1 argument, same return 1, same SQL prefix. No new test is needed, because the existing window tests should pass with only their wrapping changed, and a clean format check is the real confirmation.